The document summary tab does nothing yet. Its grids have no columns or data. The query button, the inbound/outbound radio buttons and the lower tab pages do nothing, and there is no export. Users need to filter document headers by party, number and date range for either inbound or outbound documents, and see the total quantity and amount. Clicking a header should show its goods lines or its receipt/payment records in the lower pages. The party column's heading should follow the chosen kind (supplier or buying unit), and the header grid should export like the other query tabs.

Right now the constructor only sets up the form and connects BitBtn20, rrb1 and rrb2 to handlers that are empty. Nothing gives the grids columns or a dataset. Nothing reacts to a click in the header grid or to a change of page in pgg2. The tab is a shell. The sales and purchase line-query tabs next to it have just been filled in with a filter struct, a query function that returns totals, and an export button. This tab should follow the same pattern so the three behave alike.

For the header grid dbgrid3 I give column definitions bound to qdjhz, with a serial column. Quantity and amount columns get the "0.00" format. The lower grids are bound too: DBGrid4 shows goods lines on qdjcx, and DBGrid13 and DBGrid17 both sit on qhkmxcx. Those two money grids share one field list and widths and differ only in their titles (receipt or payment, customer or supplier). So I build them with a small local helper that pairs a fixed field list with the given titles, rather than writing out nine columns twice. I also attach a LineQueryFinder to dbgrid3, probably to give it the same in-grid search the line grids have. I still need to check what that class expects from its grid.

The query reads Edit17, Edit16, Edit19 and Edit20 into a SummaryFilter. It sets the kind to 入库单 when rrb1 is checked and 出库单 otherwise, calls queryDocumentSummary, and writes the returned quantity and amount into sb3_1 and sb3_3. The filter can also carry a paid state from rbb2 and rbb3, but that choice is not offered here. GroupBox22 is hidden, so "所有" stays selected and the paid state effectively stays unfiltered. BitBtn23 exports dbgrid3 through ExportDBGridEhToXls, the same call the line tabs use.

Switching between rrb1 and rrb2 has to do two things. It retitles the party column, keyed on the khmc field, to 供应商 or 购货单位. It also closes qdjhz and qdjcx, because results of the other kind would be misleading under the new heading. I retitle by copying the grid's current columns and changing the one whose field matches, rather than rebuilding the whole list. That keeps the column set in one place. The field name is a file-level constant because both the setup and setKind refer to it.

The lower pages are filled lazily. A click in dbgrid3 stores the current row's iid in session_.CurrentRowIid and then fills whichever of TabSheet9, TabSheet10 or TabSheet11 is showing. TabSheet9 gets showSummaryLines. TabSheet10 and TabSheet11 get showSummaryMoney with 应收款 and 应付款. Changing the page does the same, but only once qdjhz is active. The click handler returns early if the dataset is inactive or empty, so an empty grid never reads a missing iid. Both connections go through guarded with the prompter, so errors are reported the same way as the button handlers.

Tests should check several things. The header grid lists only documents of the chosen kind within the date range, and the totals labels match. The party column title changes when rrb1 or rrb2 is toggled, and both datasets close. Clicking a row sets CurrentRowIid, and the visible lower page shows that document's lines or money records. Switching pages before any query has run does nothing.